The launcher-command and network-drive code breaks the project's naming style. Static helpers such as LauncherCommands::FindHelpFile and NetworkDrives' IsLocation, Mount, Unmount, MountedLocations and ParseMountList start with a capital letter. The test helper FakeLauncher::Failed and AboutDialog's WebSite and SupportEmail do the same. Ordinary member functions such as openHelp and showAbout start lower-case. The version text for the About box also sits in the launcher commands rather than with the program's own information. Please bring these names into line with the rest of the code and update every caller and test. Behaviour must stay exactly as it is.

Today the static helpers in this area use leading capitals. LauncherCommands::FindHelpFile looks for the manual next to the program folder and then under ../share/vexanor. NetworkDrives::IsLocation checks for a "scheme://" prefix followed by a non-blank character. NetworkDrives::Mount and Unmount run gio with "--" before the location. MountedLocations runs "gio mount -l" and hands the output to ParseMountList. The instance slots beside them, such as openHelp, copyPartOfFile and showAbout, are lower camel case. So one class mixes two conventions, and a reader cannot tell from the shape of a name whether it is static. There is no bug in the logic. The problem is only the inconsistency, and it grows each time someone copies the capitalised form.

I am going to rename these in place to isLocation, mount, unmount, mountedLocations, parseMountList and findHelpFile. Two other options come to mind. One is to leave the statics capitalised and treat capitals as a "static" marker. Nothing else in the code seems to follow that rule, so it would just make the exception official. The other is to add lower-case wrappers and keep the old names as forwards. That only doubles the surface, and every caller is inside the project anyway. The one real move is the version string. LauncherCommands::VersionText formats VXN_VERSION_MAJOR and a two-digit, zero-padded VXN_VERSION_MINOR. That describes the program itself, not a launcher command, so it belongs with program information in the platform layer. LauncherCommands will then include that header and pass its result to AboutDialog.

Lower-casing Mount to mount inside NetworkDrives could be confused with a POSIX mount function of the same name. Because every call is qualified as NetworkDrives::mount, name lookup should not pick up anything else, but I want the build to confirm that. The anonymous-namespace helper Explain stays as it is for now. It is file-local, and I am limiting this pass to the class and test interfaces. The constants kTimeoutMs, kGio and kHelpFile keep their k prefix, which is already the constant style.

The callers must change together with the declarations. In the NetworkDrives header, the comments stay and only the names change. MapDriveDialog::accept calls isLocation and then mount. LauncherCommands::openHelp calls findHelpFile. copyPartOfFile uses FileInfoText::FullPath, which moves to fullPath in the same sweep. The disconnect dialog and the drive selector probably call unmount and mountedLocations, and I still need to check them. In the tests, FakeLauncher::Failed becomes failed, and the About box tests use the lower-case webSite and supportEmail on AboutDialog. Those tests also drop LauncherCommands::VersionText in favour of the relocated formatter.

No test expectation should change, because none of the behaviour does. The launcher-command tests still check three help-file cases: the share-folder copy is found, a copy next to the program wins, and a folder with neither gives an empty string. BuildTreeHasTheManualNextToThePrograms still finds the manual from the application directory. IsLocation still accepts "smb://server/share", "sftp://ann@host/folder", "dav://h/p" and " ftp://x ", trimmed, and still rejects "", "//server/share", "smb://", "-u smb://x" and the other bad inputs. ParseMountList still returns the smb location before the sftp one, each once, and returns nothing for empty output. Mount still mentions gio when gio did not start. On a timeout it still reports "smb://slow/b did not answer within 60 seconds.", and on success it returns an empty string.

The About box test still requires the version to match one or more digits, a dot and exactly two digits, and the version label must read "version " plus that text and a trailing blank. If every suite passes without a single expectation being edited, that shows the change was purely a rename and one move.